Printing text at a huge font size is unusably slow and can go wrong with coordinates near the int limit. A character cell of such a size is mostly off the screen, but filling it still walks every one of its rows. The fill should only cost as much as the rows actually on the target, so a few hundred huge characters print instantly. Corner coordinates must not overflow.

Today ztl_fill_rect_held loops h times and calls draw_span for every row from y to y + h - 1. It also computes the right and bottom edges as x + w - 1 and y + h - 1 in int. For a cell of size near INT_MAX, two things go wrong: the loop runs about two billion iterations for rows that draw_span probably clips away anyway, and the edge sums can overflow. A panel printing opaque text at such a size fills every cell, so this becomes the slow path.

I plan to compute right and bottom in long long and pass them through ztl_clamp_to_int. A clamped point stays on its side of the target, and drawing and dirty marks clamp anyway. I will then limit the row loop to the range from max(0, -y) to min(h, target height - y), also in long long. Rows above and below the target are skipped entirely, and y + i always fits in an int when drawn. When the rectangle lies wholly above or below the target, the range is empty and nothing is drawn. Even so, mark_two still receives the clamped corners, as before.

The loop could instead be clipped inside draw_span, but then every row would still cost an iteration. The cursor arithmetic in the panel code and the per-glyph clipping in the text drawer need the same wide treatment.

A test should print at sizes like 100000, 1000000000 and INT_MAX, both opaque and transparent, and compare the result with a reference fill. It should also check that this finishes quickly.